A value read from a device, and shown either as raw text or in its display form, does not always write the same bits when a technician types it back. A hex variable with a short picture, such as H(##), shows only the low digits of 0x1234. A decimal with decimals accepts "4.5e3" or "-" as if they were numbers. Some malformed definition lines are also accepted. Shown values should round-trip exactly, malformed input should be refused with a clear error, and the tests should pin this down at the edges: odd widths, signs, pictures and string encodings.

I start from TVariableDecimal::TexteVersBuffer. It currently splits the text at the point. It turns an empty integer part into "0" and a bare "-" into "-0". Then it resizes the fraction to NbDecimales and only after that checks that the joined string is all digits. Because the cut comes before the check, "4.5e3" becomes "45" with one decimal and is written as 4.5. "4.5.6" is cut the same way. "-", "." and "-." all quietly become zero. A technician who mistypes gets a wrong value on the device instead of a refusal. The fix is to take the sign off first, then require the integer and fraction parts to be digits only, with at least one digit between them. The cut to the picture's decimals happens only after that. "-0.05" with one decimal still gives 0, because the cut only drops digits. That is a real value, not garbage.

The second problem is display. TVariableHexa::BufferVersTexte keeps only the last NbChiffres characters when the hex text is longer than the picture, so H(##) over 0x1234 shows "34". Typed back, that writes 0x0034 and silently loses the high byte. I could widen the picture automatically, but that would change every screen that deliberately uses a short picture for values that are normally small. Instead I only strip leading zeros down to the picture width, never a non-zero digit. The picture still trims the common case, and a larger value shows in full: "1234", or "123-4" through the #-# picture. The TBCD base wants the same rule, except that the filler nibble rather than zero is what may be dropped. The expectations for T(####) say so, and I still need to check where that is handled.

Next are pictures and definitions that cannot work. An H picture with no '#' would show nothing, so the constructor should refuse it with the incorrect-format error. I have to split the constructor so the base check can run without the picture logic. The tests expect D(V) to be refused the same way, which I need to check on the decimal side. A T width that is not a whole number of bytes loses a nibble, because digits are packed from the high nibble, so 12 and 4 must give "Base erronée". A zero or negative width, an empty width, a non-hex address and a B list longer than the width must each give their own error. The definitions test in the other suite confirms these messages per line.

For the test cases, I want to pin the boundaries rather than typical values. On the decimal side that means 20-bit signed and unsigned values, with bits above the width masked, -2048 in 12 bits, and a 1-bit signed value. It also means a leading "+" with spaces around it and a space between digits. For the other bases I want 4-bit hex and decimal, a 20-bit hex, and a 12-bit B written both ways. Strings need the empty string and "€" going to 0x80, while a truncated UTF-8 sequence must be refused rather than written. Duplicate bit names like B(Porte,Porte) are ambiguous and must be refused.

Finally, I want a property test rather than more hand-picked cases. For a spread of definitions covering every base and several pictures, I fill the buffer with patterns 0x00, 0x01, 0x03, 0x55, 0x80, 0x81 and 0xFF. I take both BufferVersTexte and BufferVersAffichage, feed each back through TexteVersBuffer, and require no exception. I then compare bit by bit over NbBits, ignoring the masked bits above the width. This catches any future picture or base that shows something it cannot parse back.

One caveat stays. If the re-read buffer has a different size I skip the bit comparison, so the property only guards values that parse to the right length. The fixed cases cover the length checks separately.